The current-subject state is used well beyond the records layer, yet it is still named as belonging to the records namespace. It should be a top-level type in the olva namespace, with every user, this comparison test fixture included, updated so the build stays clean.

The CompareSample fixture in olva::test holds a records::CurrentSubject member and builds a throwaway records::CurrentSubject to pass into records::StoreMeasurement while seeding the in-memory database. The type is moving out of the records namespace into olva proper, so these qualified names will stop compiling. Inside olva::test an unqualified CurrentSubject resolves through the enclosing olva namespace, so I can drop the prefix. I won't add a using-declaration or alias, because that would keep the old records placement alive and work against the move.

Other uses of the type, such as the StoreMeasurement declaration, probably need the same update in their own files. I leave records::SubjectSortState, records::Database and records::ReadSubject untouched, since only the current-subject type moves. This test's behaviour should not change. Once it compiles again and its comparisons still pass, that is what pins the rename down.